The log's per-text caches stop working once contact records keep their fields as UTF-8 bytes and hand out a fresh string for each read. The caches only recognise a text they have seen if it sits in the very same buffer, so every read now misses and is worked out again. One of them also keeps views into texts it does not own, which can be left pointing at freed memory. A pass over the log should work out each distinct band, mode, state, county or country about once, found by its content, whatever buffer holds it.

Today `TextMemo` keys each slot by the address of the QString's data plus its length, hashed into a fixed power-of-two table of slots. It keeps a copy of the QString so the shared buffer stays alive, and it trusts that a text met again at that address with that length is the same text. That only holds while records hold QStrings that share one buffer among contacts with the same band or county. `RecentTexts` keeps QStringViews, first checks whether the data pointer matches and only then compares the characters, and asks that the texts outlive the cache.

Records now keep their fields as UTF-8 and give QStrings through accessors such as `LogCall()`, or raw bytes through `utf8(LogField::Date)`. Each accessor call probably builds a new string, so the address-keyed cache never hits. A view kept by `RecentTexts` into such a temporary dangles as soon as the caller's string goes away. The address is no longer a usable key, and the cache has to own its keys.

For the byte side I want a map keyed by the bytes themselves: hash the content, compare it on a match, and store a copy of the key, likely as std::string in a table that grows. The fixed slot array that drops old entries is not worth keeping. The number of distinct bands, modes and counties is small, so keeping all of them costs little, and a table that never evicts means each distinct text is worked out once. I am dropping the idea of a memo that keys by QString content, because keying by bytes lets callers pass the UTF-8 view straight from the record without converting it. For `RecentTexts` the fix is smaller: each slot keeps a QString copy and compares by content. The pointer shortcut goes, since a pointer match no longer proves anything.

Edge cases to cover. A prefix must not match the longer text. Letter case must count, so "BIRCH HOLLOW" differs from "Birch Hollow". The empty view is a key of its own. Bytes that change after they were cached must not find the old value, and a buffer freed after caching must leave the key whole. Values written through the returned reference have to survive the table growing. The get reference is used only before the next call, so moving values on rehash is fine. In `RecentTexts`, null and empty texts compare equal as views, and both should give an empty result.

The other users need the same care. `DateMemo` compared data pointers, so it now needs a copy of the date in a small buffer of its own. `cabrilloDate` should take a QStringView. The recent-contacts list checked whether a row still shows its record by buffer sharing, and it probably wants the record's revision instead. `find` goes away with `TextMemo`, so any caller of it needs a look.

The tests should pin down a few things. Equal bytes in two separate QByteArrays are worked out once. The prefix, case and empty keys each get their own value. A key mutated in place gets a new value, and after its buffer is freed the original text still returns its first value. Values written through the reference stay with their key across 2000 inserts. For `RecentTexts` with one slot, a char16_t buffer overwritten in place gives a fresh result, and a deleted string's text is found again from another string without calling make a fourth time.